When a file exists on both sides and the sync record does not tie them together, the sync sets it aside as a conflict copy. This happens after signing in again, a new root, zone or host, or a lost state.db, even when the two sides hold the same bytes. It should only be recorded as in sync. Likewise, a cut upload should be sent again, not turned into a conflict.

Today, a file present both locally and on the server with no matching row goes to the conflict path, and the executor makes a copy. The executor has no access to the stored rows, so it cannot tell a missing record from a real divergence. I want the executor to compare content first. If the bytes match, it writes the row. If the server's version is shorter, was written since the record last saw the server, and is a prefix of the local file, it is our own cut upload, and the whole file is sent again. A settled row needs the walk's server size and time plus the local file's stamp as the walk sees it. That stamp must describe the item itself, not follow symlinks the way local_file_stamp does. So this header gains regular_file_stamp and record_settled, and Executor takes the StoredEntries.

I also want copies of copies to reuse the original's base name. A download that receives fewer bytes than listed should record the received size, so the next pass fetches it again. Tests should pin down several cases. Identical files on both sides with no row should yield a row and no copy. A prefix server file should be re-uploaded. A short download should leave the row's size at the received count. A differing file should still become a conflict.